With DestDevice=NAS and a MountCommand set, the backup can go to a plain local folder. If the mount point exists but nothing is mounted there, because it was created for the share or the mount command failed, the destination counts as found. Files then land on the wrong disk and LastBackup is recorded. The destination should count only once a share is actually mounted at the command's mount point.

Right now FindNASDisk stats INIDestPath and rejects it only if the stat fails or st_dev equals UNMOUNTED_DEVICE, which is the recorder's own internal disk partition. That catches a share folder on the internal disk. It does not catch a bare mount point such as /mnt/nas that sits on some other filesystem while nothing is mounted on it yet. After `false /mnt/nas`, that folder looks just as valid as a real share. So I need a check that something is mounted at the mount point itself. Matching DestPath against the internal device alone can't tell this case apart.

I'll take the mount point word that MountPoint() gives (it's defined further down, so it needs a forward declaration) and compare the st_dev of that directory with the st_dev of its parent. The two differ only when a mount sits there. This reuses DestStat, which the code already calls. The check only applies when the word is absolute and DestPath is at or below it. For that I trim trailing slashes, compare the prefix, and require the next character of DestPath to be either the end or '/', so /mnt/nas does not match /mnt/nasty. A mount point of "/" matches any DestPath. When the mount point is one level deep, its parent is "/". If there is no mount command, or the word doesn't fit these rules, the check passes and the existing logic decides.

Tests should cover three cases. A failing command must time out with no copy and no LastBackup. A command that mounts after a delay must be found during the wait. A share folder on the internal disk must still be refused.